A request whose TCP connect gets no answer ignores its context today. It is not ended promptly by cancellation, and it is not ended by a deadline. The caller waits until the operating system gives up on the connect, which can be far longer than any deadline they set. Every other wait in a request already ends promptly when the context is cancelled or its deadline passes: the reply head, the body, the proxy CONNECT, sending the request body and the headers. The connect should behave the same way, and a deadline should report "deadline exceeded". Tests should cover both.

CancellationEndsEveryWaitPromptly walks a table of cases, one for each place a request can block, and cancels each from another thread. It covers the proxy CONNECT, a large request body sent to SilentListener, and headers from SilentListener. DeadlineDuringHeadersIsDeadlineExceeded checks that a 100ms-style deadline during the headers wait yields DeadlineExceeded within kPrompt. Neither test covers a connect that hangs. SilentListener accepts the connection, so with it the connect finishes at once and the wait moves on to I/O. The connect itself may still block without any link to the context. The client's connect path probably needs to be made to wait on the context like the other waits do, and that code needs a look.

To test this I need a connect that really stalls, and it has to work the same on any machine. A non-routable or blackhole address depends on the host's network. It may fail at once with an unreachable error, or it may never be reachable in a sandbox. A loopback listener with a full accept queue works better. I listen with a backlog of zero and open one filler connection that I never accept. With the queue full, the kernel drops the SYN of every later connect, so the client keeps retransmitting and waits. The filler's own connect runs on a blocking socket and should succeed, because the queue has room for it. Its result does not matter, so I discard it explicitly with a (void)! cast to keep warn_unused_result quiet. The destructor closes the filler and then the listener, so the port is released. I expose url() the same way SilentListener does.

This backlog behaviour is kernel-specific. On Linux a backlog of zero still admits one pending connection, and the filler takes that slot. If a platform behaved differently, the test would show a connect that succeeds and then blocks on headers. The case would then pass for the wrong reason, and that is worth keeping in mind.

For cancellation, I add a "connect" entry to the cases table that sends a GET to the unanswered URL through client_. The loop already checks that the wait ends promptly with a cancellation error. I declare the listener next to SilentListener so it lives for the whole table.

For deadlines, after the existing headers check I create a fresh listener and a context with a 100ms timeout. I reset start and send the request. The test must pin down three things: the result is an error, the error is DeadlineExceeded rather than a generic connect failure or a cancellation, and it arrives within kPrompt. That last check proves the deadline interrupted the connect and the OS timeout did not end it.